Our screens built on the shared view-controller base read their own entry from the configuration list the application ships, keyed by their class name, and they only rotate to portrait. Table-based screens have no such base, so each one would repeat that behaviour by hand, or miss it. We want a table-screen base that behaves the same way. It should read its entry when its view loads and keep it after the view is unloaded. It should keep the table style it was created with, start as an empty template table whose cells use the identifier "Cell", and stay portrait-only.

The existing tests for PZViewController pin down two things. A screen's configuration comes from the entry named after its class, and the screen rejects landscape orientations. Table screens need the same contract, but they come through UITableViewController and its style-based construction, not through the plain base. A table base class that carries the same lookup, plus a test beside the existing ones, keeps both kinds of screen from drifting apart. Copying the config read into each table screen would scatter the key lookup and the portrait rule.

The test registers two entries: one under PZTableViewController and one under a TopicTable subclass. That shows the lookup follows the dynamic class name, not the base's. TopicTable is created with UITableViewController::makeWithStyle and the grouped style, so the test can check that tableStyle() reports grouped. Before the view loads, controllerConfig() should be nil. This pins down that the read is lazy and happens at view load, not at construction. After viewDidUnload the entry must still be present. Clearing it there would be easy to do by mistake, since unloading releases other view state. The base instance comes from initWithStyle with the plain style and should see only its own entry.

The template data source needs pinning too, because subclasses build on it. numberOfSectionsInTableView should return 0, and so should rows for section 0. tableView_cellForRowAtIndexPath should still hand back a real cell with reuse identifier "Cell" even at an index path that has no rows. That way a subclass that forgets to override it gets a usable cell, not a null. Last, landscape-left should be refused and portrait accepted, the same as the plain screens. The test needs the NSIndexPath and UITableView headers alongside the new base's header. The table styling helpers in Tool are a separate concern that this test does not cover.